The instrument session owns the hardware modules, the run requests and the run events, but it does not own a measurement thread. Nothing ties the runs' lifetime to the session. A run that is still in progress can outlive the modules it uses. Bus-side stop requests and the "is a measurement running" check are not wired to the session's run state either. The thread should be started when the main window begins polling. It should end at deactivation, and always before the modules are disconnected or destroyed. A disconnection that a run itself asked for, as a recovery, must not stop the thread.

Today the session holds the run state (runs_), the run events behind a mutex, the platform, the data files, the hardware lock and the module pointers. It has nowhere to keep a TRunMeasure, and nothing builds the RunEnvironment the runs need. The simulation mask is captured only by reference inside the constructor's platform lambda, so it is not available later. I will store a pointer to it, defaulting to the session's own mask and reset to the option's mask in the constructor. A RunEnvironment can then be assembled at any time. Part of that environment belongs to the owner and not the session: the AC run starter, the recovery callback, the idle notification, the system data and the module settings. I am grouping these in a small RunsWiring struct so the main window can pass them in one go.

StartRuns creates the thread once and starts it, and a second call does nothing. StopRuns raises the stop requests and joins the thread. The destructor calls StopRuns before Disconnect. On the window side, Stop calls StopRuns while the modules still exist, because the run's waits end only at the stop requests or at deactivation. I deliberately leave Disconnect alone. A recovery the run requested goes through disconnect and reconnect, and stopping the thread there would kill the run that asked for it. The result, finished and acPointStarted events copy the current RunEvents on each call, so a window attached later still receives rows.

The sample-temperature tracker moves into the session, so the runs and the coilset thermometer share a single instance. The bus seams also get filled: measurementRunning reads DCRunState and AcMeasuring, and the two stop seams only call StopAll, since they run on the bus callback thread. The test should call Stop from another thread while the UI dispatcher is being pumped. It should then check that RunsStarted is false, the session is still connected, and DCStopRequest is set.